When Windows starts pelmora through "Open with", or a user runs `pelmora FILE`, the program does not open the file. The window comes up with an empty input box. The file's text should appear in the input box at start so users can convert a file without pasting it in. The help text should also mention the optional FILE argument.

Today the Win32 program takes only --help and --version, and the usage line it shows in the message box reads "Usage: pelmora [--help | --version]". Any other file argument is probably ignored or rejected, so "Open with" gives an empty window. I want a path on the command line to be read into Text1 once the form loads. I'll read it the way pelmora-convert reads input, which means detecting the byte order mark, accepting UTF-8 and UTF-16 in either order, and turning line breaks into CR LF for the edit box. The decision about what to say for a file that is missing, is a folder, or cannot be decoded belongs to frmMain. That part can be tested without Win32, so this program-level test only covers the successful path.

The usage string becomes "Usage: pelmora [--help | --version] [FILE]", and the existing help test has to expect it. The new test writes a file whose name has a space and non-ASCII characters, "名字 一.txt". It passes the path quoted, since a space would otherwise split it. The content is a UTF-8 BOM followed by two lines joined by a bare LF. The test then checks that Text1 reads "刘德华\r\n张学友" with the BOM gone and the LF turned into CR LF. Finally it closes the window and expects exit status 0.